Scripts that reach the login component through this wrapper cannot ask for electronic signatures: Sign(Meaning, Action) and Verify(Meaning, Action, RightNumber) are not available here. They also never hear when an operator gets locked out while signing. Both should work as they do on the component.

This wrapper exposes each component member as a Q_INVOKABLE that takes and returns QVariant and hands everything to call with the member's name, for example HaveOperators and HaveLevels. It also mirrors the component's signals (loggedIn, loginFailed, autoLogoutWarning, connectionChanged) and passes them on through forwardSignals. The component now gains Sign, Verify and a securityAlert(message) signal, so the wrapper falls behind. I add Sign and Verify in the same style: QVariant parameters, packed in order into call's argument list. I leave type conversion to the layer behind call, so RightNumber stays a QVariant here and is not cast to short. I also add no rule for which rights are valid. An out-of-range right should reach the caller the same way any other automation error does.

I declare securityAlert with the component's exact signature, a const QString&. forwardSignals probably needs a matching connection too, and I still need to check how it wires the others. A test should check three things. Sign and Verify arrive at the component by name with their arguments in the right order. Their boolean result comes back. A securityAlert from the component is re-emitted by the wrapper with the same message.